The drawing-tools toolbar builds one checkable action for each tool, but none of the actions has an object name. Tests, and anything else that looks up widgets by name, therefore have to identify a tool by its hint text or by its position in the toolbar. The Button tool has no hint text at all. Each tool action should carry a stable, unique object name, so that code can reliably find and trigger a given tool by name.

The TDrawingTools constructor loops over kTools and adds an action for each entry, using the entry's glyph and hint. It gives the Button entry the menu text "Button Field Tool", then sets the tooltip and makes the action checkable in the exclusive group. Nothing on an action says which tool it is, apart from visible text. For the button the hint is the empty string, so the hint cannot serve as a key. The new main-window command tests use the DrawingTools header and probably want to reach a particular tool action, so hint lookups would be fragile and would fail for the button.

I'd rather keep the name next to the tool in the kTools table than compute it from the hint or the dtXxx value. The table already fixes toolbar order and hints, so adding a third field keeps everything about a tool in one row. Deriving a name from the hint breaks on the empty button hint. I'll add a Name field to TToolInfo and use names like "actToolPointer" and "actToolButton". In the loop I'll set it right after the action is created. Each name must be unique and non-empty, including the button's. A test should look up each tool action by its object name with findChild, trigger it, and check that the sheet's CurrentTool becomes the matching dt value.